The camera library gives a host program a virtual webcam, but it cannot carry sound. When the host streams a video file into the camera, the video's audio goes nowhere, so a call or recording application gets a silent picture. Users want the library to offer a virtual microphone beside the camera: one per process, created with a chosen sample rate and channel count, fed with float sample frames that carry timestamps, and deleted again. That way a video's sound can reach the same applications that see its picture.

Today the file exports only camera entry points, and its header comment says there are six of them. There is one process-wide camera, kept in g_camera and guarded by g_mutex. scDeleteCamera takes the lock and checks that the handle is non-null and equal to g_camera. Only then does it delete the camera and clear the pointer. Nothing in the library produces sound. The host side now wants to bind to the library "where the library has a microphone" and send a video's sound beside the camera. The exported surface therefore needs create, delete and send calls for a microphone, backed by a PipeWire microphone class in the same style as the PipeWire camera.

I mirror the camera's shape. There is a single g_microphone under the same mutex. scCreateMicrophone returns null when one already exists. The delete path is the same guarded compare-and-delete as the camera's. Rather than copy that block, I move it into a small template helper and use it for both the camera and the microphone.

scCreateMicrophone rejects a sample_rate below 8000 or above 192000, and a channels count outside 1 to 2. It then releases the unique_ptr from PipeWireMicrophone::create into the global. I still need to check whether create can return null; if it can, g_microphone stays null, which is fine. scSendSound ignores a null handle and negative frames. It also ignores a non-zero frame count that comes with null samples. A zero-frame send passes through to send, which should probably tolerate it.

The header comment should no longer fix the number of entry points. Tests should cover the parameter bounds on both sides of each limit. They should check that a second create fails while a microphone exists and succeeds after it is deleted. They should check that deleting a foreign or null handle does nothing, and that bad scSendSound arguments return without reaching the microphone.